The console session mixes its session work with the rules for turning raw input lines into commands. These rules cover skipping blanks and comments, collecting a "to" … "end" definition, and defining an unfinished one at end of input. Those rules should be separable and testable on their own, with unchanged behaviour.

Today ConsoleSession::feedLine trims each line. While m_definition is non-empty, it appends the raw line plus "\r\n" and runs a Define command when the trimmed text equals the localized end word. Otherwise it skips empty lines and lines starting with ';'. A line whose first word matches the localized "to" starts a definition, and anything else runs as a Run command. finish() defines any half-collected definition. The localized words are looked up from languageDictionary() in the constructor and compared through currentNameComparison(). I want all of this to live in a CommandLines member with take(line) and finish(), each returning an optional Command, so the session only runs what it gets back.

collectingDefinition() then asks m_lines instead of checking the string. The dictionary includes and helper functions leave the session source. A test should pin down several things. A comment or blank line inside a definition is kept verbatim. A definition without "end" is still defined on finish. Matching "to" and "end" follows the name comparison.